The automation tool can scan, test or update once, but it cannot stay on a port, wait for units to arrive and update each one in turn. Stations need such an unattended mode, plus JSON report lines telling when a unit answered, whether it is updated, when it has gone, and that the port is being greeted.

This header holds the runjson vocabulary: the "kind" names of each JSON line (clock, box, state, end and the rest) and the field names the other lines carry, such as trace and trace_error. A new wait action needs three new kinds. One says a unit answered, one says the unit has gone, and one says the port is greeted and nobody has answered yet. The unit line also needs fields for whether an update starts now and, if not, why. The only reason for now is same_unit, meaning the serial number last updated successfully. The waiting line needs the poll interval. I keep these as shared constants here, not as literals, because the report writer writes these names and the station tile parses them, and they must agree exactly.

The unit line reuses the existing serial, record_report and trace field names. The update field is a bool, true exactly when no reason is given. The station tile compares that field with "true", so the writer has to emit a real JSON boolean. Beyond this header, the report writer needs new writer functions, the options need the wait action and its usage text, and the tile needs to handle waiting runs. A test should check that a unit line with the same serial comes out with update false and reason same_unit, and that a waiting line gives poll_seconds with one decimal.